The test fixture and the fuzz harness each clear the startup globals by hand: ArchiveStart, BlockLength, CentralEntryCount, FilePos, CentralHeader and ArchiveFile. The two lists already differ, and any new startup global is easy to miss. Startup state should be reset from one place the startup code owns, so runs and tests stay independent.

Right now ResetEngineState zeroes ArchiveStart, BlockLength, CentralEntryCount and FilePos and memsets CentralHeader, and SetUp separately sets ArchiveFile to INVALID_HANDLE_VALUE. The fuzzer resets none of these up front. It only sets ArchiveStart to 0 in the branch where the configuration block is not read. Both callers are hand-copying knowledge that belongs to the startup module, and they already disagree. I will put a single ResetStartupState beside the state it owns and call it from both places, after ResetSettings and ResetWalkState, matching the reset calls that already exist. Keeping two hand-written lists in step is the alternative, and that is exactly what has failed here.

The new reset has to restore ArchiveFile to INVALID_HANDLE_VALUE along with the zeroed fields. Otherwise SetUp loses that guarantee. Once the reset runs at the start of each fuzz input, the else branch that sets ArchiveStart is redundant. The include of extract/fatal.h changes to common/heap.h, probably because TakeMemory and ReleaseMemory live there. A test should show that stale startup values left by one case are cleared before the next.